The standard-size dialog builds all of its widgets by hand in C++ and keeps a raw pointer to each one as a member. Its layout should come from a Qt Designer form, the same way the other dialogs are moving, so that it can be edited visually and stops being duplicated in hand-written setup code.

Right now KxStandardSizeDialog forward-declares QGroupBox, QLabel, QDoubleSpinBox and QPushButton, and it holds eight raw pointer members. Those are gb_Size, the width and height labels and spin boxes, and the OK, Save and Cancel buttons. SetupUi probably creates and lays them out in code. I want the header to hold a single std::unique_ptr to the generated Ui::KxStandardSizeDialog instead, forward-declared in namespace Ui. I'm matching the bleed, reverse-paging and login dialogs so all of them look the same. I'm not using the multiple-inheritance or by-value form of the uic class, because the pointer keeps ui_KxStandardSizeDialog.h out of the header.

Because of the unique_ptr, I have to declare the destructor in the header and define it in the .cpp, where the Ui type is complete. The constructor should make_unique the Ui object before SetupUi runs. Every widget access then goes through ui_->. The .ui file needs objectNames that match the old member names. Later rebinding may depend on those names, so I'll probably check how RetranslateUi and any fixed-size handling use them. A test should check that SetValues round-trips the width and height through the spin boxes, and that OK, Save and Cancel still reach their slots.